Split payment on a receipt is modelled in our tests as if it came from the cash desk. In practice the bank account's receipt carries split payment, and the cash desk's does not. The test that confirms a receipt's payment to an invoice at once still builds its split-payment case from a cash receipt (KP, "z kasy"). It should build that case from a bank receipt (BP, "z banku"), so the test pins the path real users take. The plain case stays on the cash desk.

In ACashDocumentPaysItsOwnAmountWhenConfirmedAtOnce, both passes of the loop add a KASA_OBR row of typ "k", numer_ks "0001" and dokument "KP ". With split on, that row gets kwota_vat 50. The test then positions KASA on kasa_ and sets _forma_zapl to "z kasy". So the split branch runs on a cash-desk document carrying VAT. That is not how split payment happens: it comes through the bank. The sending code probably treats split payment as a property of bank documents, or should. Either way, the test should exercise split payment where it actually occurs, not on a combination that ought not to exist.

I keep the loop and its two passes and make only the split pass a bank receipt. It uses typ "b", numer_ks "0002" and "BP ", moves KASA to bank_, and sets _forma_zapl to "z banku", padded to 30 like the cash text. The non-split pass stays exactly as it is, so the cash desk is still covered. I prefer this to splitting the test in two, because the assertion is the same for both passes: what is booked is the receipt's 500.00, never the invoice's 1 407.18. With split on, the receipt's 50.00 VAT part is booked too. The keys stay as they are, including the extra 'N' that declines collective marking when split is on. The comment above the test gets a short note that split payment is carried by a bank account's receipt.

The same reasoning applies to the cash-sending tests. There the helper that creates a desk document should accept a kind, with "b" giving numer_ks "0002". The refused-marks split test then uses BP numbers and runs the register for kind "b". I need to check that the bank_ fixture's record matches numer_ks "0002".